The script runner's --seed and --threads options accept bad values without complaint: an empty value, a leading minus, leading spaces or an out-of-range number slip through. Absurd thread counts are also accepted. Such values should be rejected with a message that quotes them.

Today the option value goes through strtoull in base 10, and the only check is that `end` reaches the terminator. That check misses several cases. An empty argument passes as 0, because `end` sits on the terminator at once. Leading whitespace and a '+' or '-' sign are accepted, so "-1" wraps to a huge value. Overflow is never detected, because errno is not read. Nothing bounds --threads, so a typo could probably ask for an enormous pool.

I would rather not patch strtoull with errno and first-character checks. Instead I switch to std::from_chars into a std::uint64_t, which allows no whitespace or sign and reports out-of-range values through `ec`. I still reject an empty string and require that the whole string is consumed. I cap --threads at 4096. The error now quotes the offending value. Tests should reject "", "-1", " 5", "5x", a value past 2^64, and "4097" for --threads, and should accept "4096" and a large seed.